The benchmark broker helper can only launch the broker directly. We want to run the broker under another program such as valgrind during benchmarks or tests. That means allowing for the slower startup that brings. Callers also need the broker's process id, for example to inspect or signal it.

Today bench_broker::start takes the configuration lines and an error string. It launches broker_executable with "-c" and the written config path, then polls for up to 15 s until the loopback port accepts connections. If the process exits or the deadline passes, it fails. There is no way to put a program in front of the broker, and the process id stays inside process_.

I'll add an optional wrapper argument vector that defaults to empty, so existing callers keep working. The command line becomes the wrapper followed by the broker command. The wait grows to 60 s whenever a wrapper is present, because valgrind can make startup much slower, and a fixed longer wait for everyone would only delay the failure reports for plain runs. I'll also add a pid() accessor that returns process_.pid() as a long. Its comment should say this is the wrapper's pid, since under a wrapper the broker runs inside that process. The header comment should explain the wrapper and the longer wait. A test should start the broker under a trivial wrapper, check that it becomes reachable, and check that pid() is non-zero.